When the joint check is switched off, the final result, the result table key and the results page say nothing about the joint's resistance. Only welds and cross sections are checked, yet a small maximum utilisation can read as "proof passed". A joint whose ranges of validity alone were checked is already flagged as not proved. A joint with its check switched off should be flagged the same way, with its own reason ("Knotennachweis ausgeschaltet"), and must not pass. Otherwise the printout claims a joint proof that was never made.

Right now `Judge_Final_Result` sets `rangesOnly` only when `checkJoint` is set and `Checks_Joint_Resistances` is false. That means `validityOnly` is on as well. `passed` is blocked by that flag, `outside` and `capacityFailed`, and nothing else. A joint with `checkJoint` off therefore gets `rangesOnly` false and can pass on its weld and section utilisations alone. The result table key has the same gap, because it guards its red line with `checkJoint && !Checks_Joint_Resistances`. The results page only reacts to `rangesOnly`. The bug is that "resistances not checked" is tested as "ranges only", when `Checks_Joint_Resistances` already gives the full answer.

I'll rename the flag to `unchecked` and set it to just `!Checks_Joint_Resistances(w)`, so both causes are covered. The checked welds and cross sections prove only themselves. The wording still has to tell the two causes apart. `Get_Ranges_Only_Text(void)` becomes `Get_Joint_Unchecked_Text(w)`, which chooses by `checkJoint`. It keeps the existing "NUR Gültigkeitsbereich…" text when the joint check is on, and otherwise returns "Anschlusstragfähigkeit nicht nachgewiesen (Knotennachweis ausgeschaltet)". It asserts that it is only called when resistances are unchecked. A second flag for the switched-off case would only give every caller two conditions to keep in step.

The edge case is `checkJoint` off with `validityOnly` still set. The option does nothing there, so the reason has to be the switched-off one, not the ranges one. Choosing by `checkJoint` first handles that. Every caller has to be updated together: the header comment and declaration, `Print_Joint_Final_Result`, the result table key (now guarded by `!Checks_Joint_Resistances(joint)` alone), and `Build_Results_Page`, whose 160-byte snprintf buffer still fits the longer of the two texts. The results-page fixture has to set `checkJoint = 1` the way a new joint would have it. Otherwise its default-zero joint would now report itself unchecked in unrelated tests.

The result table test should cover all four combinations of `checkJoint` and `validityOnly`. Both off-cases should end the key with the switched-off text. Check on with ranges only should keep the old text. Check on without ranges only should say nothing about "nicht nachgewiesen". The results-page test should show the switched-off reason when nothing else failed. It should also show that reason below the range verdict when a range is broken.